The faster Q4_0 and Q4_K AVX-512 kernels run only on CPUs that report VBMI as well as VNNI. CPUs that have VNNI but no VBMI fall back to the plain AVX-512 kernels. These kernels should be used wherever AVX-512 VNNI is present, and their naming should say so.

Today the Q4_0 and Q4_K matvec kernels live in the avx512vbmi namespace. They are picked only when the active level is SimdLevel::Avx512Vnni and cpu_features().avx512vbmi is also true. The test and the benchmark both carry that extra VBMI check, and the benchmark comment speaks of "byte-permute kernels". So a CPU with VNNI but without VBMI never gets them. Q8_0 keeps the plain AVX-512 kernel either way. I am renaming the namespace to avx512vnni so the name states the single requirement left, rather than keeping a misleading name with a looser check. The dependence on VBMI has to go from the kernel bodies themselves. They probably use a byte permute that needs rewriting with non-VBMI instructions, and their compile target flags probably need checking too. I still need to check the dispatcher, which probably has the same avx512vbmi condition.

In the tests, the KernelCase field becomes vnni, and it is chosen whenever the level is Avx512Vnni and the field is non-null. The VBMI feature test is dropped. The test should pin down that, at every SIMD level, Q4_0 and Q4_K give exactly the reference bits, whether or not the CPU has VBMI. Q8_0 stays nullptr and keeps the avx512 kernel. The benchmark now measures the plain AVX-512 rows whenever the level is Avx512Vnni.